The test interaction that scripts message boxes cannot copy a user who leaves a question unanswered while its cause goes away. For example, another Wadwick window lets go of a WAD while the "close without the changes?" question is open. The real boxes can now close by themselves, as No, once the question stops being asked. Tests need a scripted box that does the same: it stays open until its cause is gone, then ends without using a scripted answer, and the test can count how often that happened.

Today ScriptedInteraction::ShowMessage runs while_shown, records the box under mu_, and pops the next scripted answer, or returns No when the script is empty. It always answers straight away. So a test cannot hold a question open while another thread or window changes the state that caused it. MessageBox now probably carries a still_asked callback, and the default interaction closes the box as No once that callback turns false. The main-window close tests need a fake with the same behaviour.

I am adding a wait_while_asked switch. When it is set and the box has still_asked, the fake blocks in WaitUntil until still_asked returns false, increments closed_by_itself, and returns No without touching answers. That keeps the script aligned for the boxes that really are answered. If the cause never goes, the EXPECT_TRUE on WaitUntil fails with "the box kept its cause" instead of hanging forever. The body needs WaitUntil, which is declared below the class, so I am moving ShowMessage out of the class and defining it inline after WaitUntil. The record of the box and the popping of an answer each take their own lock, so mu_ is not held across the wait and other threads can still read boxes.

Boxes without still_asked, or any box when the switch is off, behave as before. A test should check that a box closed by itself is still recorded, that it consumes no answer, and that it shows up in closed_by_itself.